The bay command turns a saved drive listing into a bay of simulated drives, but it trusts whatever listing it is given. A listing that was cut off before its run finished still produces a bay, silently missing drives. `cfs_tool plan` refuses such a listing with its own exit status, and bay should refuse it the same way, with a message saying what is missing.

Separately, a line whose vendor merely begins with "ATA" (such as "ATAPI") is rejected outright. It should instead become the SCSI drive that really reports that vendor, because that is what the run would have been talking to.

Today `read_listed_drives` walks the listing line by line. It stops with `k_bay_cut_short` when the run stopped at a device, and with `k_bay_failed` when a line looks like a listing line but is not one. Nothing asks whether the text holds everything its run wrote. A listing truncated by a full disk, a killed pipe or a partial copy reads as a shorter but valid listing, and the bay is built without the missing drives. `bay_main` only warns when no drives were found at all, and that warning does not catch a listing that lost its tail.

The check for wholeness should happen once, up front, in the same place that already owns reading the listing. I'll call `listing_wholeness` on the whole text before the line loop. It returns something other than `LISTING_WHOLE` when the listing ends before its run did, and it fills in a line number. In that case I print `sgsim bay: <name>: listing cut short: …` with the explanation from `listing_missing_text`, and return a new status, 11. That is the number `cfs_tool plan` gives for the same condition, so scripts can treat both tools alike.

I reuse `line_no` for the wholeness call, so it has to be reset to 0 before the loop counts lines. Otherwise every later diagnostic would carry a wrong line number.

With that check in place, the "no identity listing lines" warning in `bay_main` no longer earns its keep. An empty listing that still passes the wholeness check is probably a run that honestly listed nothing, and an empty bay is the right answer for it. I'll drop the warning rather than keep a second, weaker signal beside the real one.

The vendor question is separate. `make_drive` now picks the drive type only from `ld.identity`: anything other than `LISTING_NOT_ATA` goes to `make_sata_drive`. That function then refuses any vendor other than exactly "ATA", saying no SAT layer reports one. The refusal is correct about SAT, but it is the wrong conclusion for the bay. The run takes any vendor beginning with "ATA" for an ATA drive. So a real SCSI drive reporting "ATAPI" gets listed with an ATA identity: its IDENTIFY fails as it would on real hardware, and the INQUIRY product and revision stand in for model and firmware. That line describes a real SCSI drive, and the bay should build one.

So in `make_drive` I'll compute a single `sata` flag: identity not `LISTING_NOT_ATA` and vendor exactly "ATA". I'll use that flag both for the "type" field and for choosing between `make_sata_drive` and `make_scsi_drive`. I'll then remove the vendor refusal from `make_sata_drive`, since it can no longer be reached. The shared checks in `make_drive` stay as they are and still run before either builder: absolute path, vendor at most 8 characters, serial not starting with a blank. One thing still needs a look: whether `make_scsi_drive` copes with the fields of such a line, since until now it only saw lines with a `LISTING_NOT_ATA` identity.

Tests should pin down several cases:
- A listing that is not whole makes bay exit with 11, print the "listing cut short" message, and write no bay.
- A whole listing with a run-stopped line still gives `k_bay_cut_short`, and a malformed line still gives `k_bay_failed`, each with correct line numbers.
- A whole listing with no drives gives an empty bay and no warning.
- An "ATAPI" line with an ATA identity becomes a drive of type "scsi", not an error.
- A plain "ATA" line still becomes "sata".

Existing bay tests whose listings lack a proper ending will probably need that ending added, much as the plan tests now append a blank line.